When a song keeps its file's meters, playback numbers bars from the loaded measure track, but the render conforms that track to the file's meters. Starting, seeking, the pre-count beat and the song's last bar can then disagree with the bars that actually play. They should agree.

ConformMeasureTrack lays out bars with SongBars. That gives the file's meters whenever any are kept, and the measure track otherwise. It then returns early when BytesFor cannot express those bars. So when the file's meters are usable, the render's track follows them. Playback, though, still asks the loaded song for LastMeasure, MeasureToTick and TimeSignatureAt, which read the unconformed measure track. I want one answer to "which bars does the converted song have": the file's meters when BytesFor accepts them, else MeasureTrackBars. Conforming and the playback session will both use it.

The playback session then needs a tick-to-bar lookup and a bar-to-start lookup over that list. Past the last bar, bars carry on at the last bar's length; with no bars, bars are a whole note. Tests should cover a bar's first tick, ticks past the end, negative ticks, and BarStartTick round-tripping through PlaceOfTick.